The batch queries on the spatial trees do too little. query_knn_batch always returns the k nearest points no matter how far away they are. query_radius_batch takes a single radius for every query and returns only unsorted lists of indices. Users need several things. They need a distance_upper_bound for k-nearest searches, with empty places filled by inf and -1. They need a radius per query, and the distances of the points that match. They need answers sorted by distance, or only the counts. They also need a compact flat (offsets, indices) form for large batches. Bad radii or bounds, and options that conflict, must be rejected with clear errors.

Today query_knn_batch reads its queries, k and workers through read_batch and then calls sp::knn_batch with no limit on distance. query_radius_batch reads a single double radius the same way. It fills a std::vector<std::vector<std::uint64_t>> and builds a list of int lists from it, clearing each inner vector as it goes. Nothing in that path keeps distances, sorts, counts or gives a compressed form, and one scalar is the only radius it accepts. The arguments come from a shared helper that takes one fixed set of parameters, so that helper cannot carry the new keywords.

For the k-nearest case I add distance_upper_bound=None as a keyword-only argument, read as std::optional<double>. I pass bound.value_or(HUGE_VAL) to knn_batch. With no bound the search then behaves exactly as before, and I need no second code path. The knn_batch comment says the unfilled places hold distance inf and row -1. Since I still size the output as min(k, n) columns, callers get a fixed shape whatever the bound is. The bound must be checked before the work starts. A negative bound or NaN has to raise ValueError. I write the check as "x >= 0.0", so NaN fails too, and the message prints the value the way Python's repr would.

For the radius case, I stop using read_batch in both methods and read each argument with arg<N> and workers_arg. The radius becomes a small RadiusArg with its own extract. If the argument is an Array, an exporter of numbers or a non-string sequence, it goes through VecOrArray. Otherwise it is read as a plain number. A zero-dimensional buffer counts as one number. More than one dimension is an error. A per-query radius can only be checked against the number of queries once the query matrix has been read, so RadiusArg::check(q.rows) runs last. It reports mismatched counts and names the index of any bad value, as in radius[i]. The kernel then gets an sp::Radii view that indexes either per query or always at 0.

The options return_distance, sort_results, count_only and flat sit in RadiusFlags. count_only returns counts only, so I reject it when combined with return_distance or flat rather than quietly ignoring those flags. count_only with sort_results has nothing to sort, so I let it pass.

The count_only path writes straight into an index vector, so it never builds per-query lists. This needs the index matrix type to support one dimension: ndim 1, with the buffer exporting that ndim. The other path gathers sp::RadiusHits. The kernel keeps distances whenever it sorts, because it sorts by distance, and it drops them afterwards if they were not asked for. Building the Python objects moves into list_answer and flat_answer in the .cpp file. They are not templates, and they still free each answer once it has been read. The list form gives rows plus a list of one-dimensional distance Arrays. The flat form gives offsets, indices and optionally distances.

Tests should check several things. k-nearest with a bound should give inf and -1 beyond the bound, and the same answers as before when the bound is None. Negative and NaN values for the bound and the radius should each raise ValueError. The radius count should be checked against the query count, and 2-D radii should be rejected. A scalar buffer should act like a plain number. Sorted output should be ordered by distance with ties broken by row. Counts should equal the lengths of the list answers. The flat offsets should match the list form. count_only combined with return_distance or flat should raise an error.